The probe command carries its own private, case-folding check for names ending in ".mp3", separate from any shared helper. Its comment on the decode loop also misstates why it reads two bytes at a time: it says the engine pulls one sample of a channel per call. I want the check shared and the comment accurate, so the code describes the behaviour it really relies on.

Today `Probe` calls a local `EndsWithMp3`. It returns false for names shorter than 4 characters. Otherwise it takes the last 4 characters, folds ASCII 'A'–'Z' to lower case and compares the result with ".mp3". Only then does it run `AddAnalysis`. I want to drop this local helper and use a case-insensitive extension test from base/ascii.h, passing ".mp3" with the dot. Before switching, I still need to check that helper against the old behaviour. It must be a suffix match, it must treat "x.MP3" like "x.mp3", and it must not misbehave on short names. A bare ".mp3" matches today, and I'd rather keep that than change it quietly.

The comment above the decode loop gives the wrong reason for the 2-byte `stream.Read` calls. The engine asks for up to a buffer half, not one sample of a channel. Two bytes is just the smallest read, so the loop meets every block edge of the stream. The decoded samples should be the same for any read size, and a stretch without sound only takes more calls. The loop itself stays as it is. A test should pin that a probe of an upper-case ".MP3" name still gets the MPEG analysis. It should also pin that decoding gives identical bytes whatever the read size.